When "Gerar Remessa" is killed after a remittance's number is recorded and its boletos stamped, but before the file takes its name, the next generation recovers it by looking in the account's current folder and rebuilding the file from today's data. If the account's folder has since changed or been cleared, if payers' data such as CEP has changed, or if another account shares the folder, the file is lost, altered or swept away. The file already written must take its name where it was recorded, exactly as written, and the clerk must be told. If that file is gone, the clerk must be warned at every generation until "Gerados" writes it.

Today an interrupted remittance is recovered by sweeping a folder. The sweep's struct carries the account, its folder and extension, and an optional list of remittances to conclude. Work files are matched by a pattern whose first group is the remittance number, and `sobraRemovivel` decides from that number whether a leftover goes: the number is stamped on no boleto, it belongs to this account, or another account that may not write to this folder owns it. A recorded remittance is then "written as Gerados writes it, with this day and time", which means it is rebuilt from the database rather than taken from the file the killed run left.

That design breaks down in several ways. The folder is the account's current folder, so if `CaminhoRemessa` was changed or set to NULL after the kill, the file is never found, or it is looked for in the wrong place. Rebuilding from current data means a cleared CEP on an employer or on every payer changes or blocks the output, even though the boletos were already stamped with the number and the file was already made. Guessing ownership from the number in the name is also fragile when two accounts share a folder. And when a file cannot take its name right after the commit, the work file is dropped, so the next run has nothing to name.

What I want is for the generation itself to say where its work file is. Once the number is recorded, the pending remittance keeps its full work-file path and final name, and the file is kept rather than removed when publishing fails. To do that, `ArquivoNovo` gains a way to keep its file and report its work name. The account's next finishing then adopts that exact file under its recorded name. The account's folder no longer decides anything, so the number group in `padraoSobras` and the folder comparison can go. Adoption needs a WorkFile call that refuses a file a live run still holds, here or in another program, and reports a missing entry, a folder or a link as missing. Once the file stands under its name, `esquece` deletes the pending row, so the same number is not announced twice.

There are a few edge cases. When the recorded file is gone, because it was removed by hand, I cannot rebuild it silently. The clerk gets a warning titled "Remessa" with the warning icon, naming the number and path and explaining how to write it from "Gerados". It repeats at each generation, and normal generation of new boletos goes on meanwhile. When "Gerados" writes that number, the pending row must also be cleared, so the warning stops and number 1 is never written again. When the folder is unset and new boletos wait, the dialog still asks where the new file goes, but that answer must not affect where the recorded file lands.

The library tests shift with this. A file that cannot take its name now leaves exactly one whole work file behind. The kill-at-any-step test checks that `concluiInterrompidas` names only the "stamp committed" case, and that a second call reports nothing. A WorkFile test covers adopting a kept file.

The form tests need to pin the exact message sequence. "A remessa 1, interrompida, foi gravada em …" comes first, followed by "Não há boletos…" or "Arquivo salvo em …". They also need to check byte-for-byte equality with the killed run's output, the set of files left in the folder, and the stamps. One scenario runs another account in the same folder first and checks that the recorded file survives. Picking remittance 1 in the "Gerados" grid needs a real mouse click, so I include QTest.